The `head_cols` declaration in `engine_working_bytes` is one line that runs past the project's line-length limit, which makes it awkward to read and fails the formatting check. It should be wrapped to fit the limit without changing what it computes.

In `engine_working_bytes`, `head_cols` is computed on a single long line. It multiplies the clamped `hp.head_dim` by the sum of the clamped `hp.n_head` and `hp.n_head_kv`, with each value clamped at zero before it is cast to `uint64_t`. That line is much longer than the lines around it and probably goes past the configured column limit, so the formatter or a style check flags it. The fix is purely a layout change. I break the line after the `=` and indent the whole expression on a continuation line, so the operands, the casts and the order of evaluation all stay exactly as they are.

I could rewrite it to fit by splitting it into temporaries such as a clamped head count, but that changes more than formatting requires and risks a subtle type change in the sum. Wrapping after the assignment is what the formatter itself would produce. No behaviour changes, so no new test is needed. The existing tests of the working-byte estimate should still pass unchanged, and running the formatter check on this file should now come back clean.